The orvane command-line tool's decode command checks its own arguments by hand: exactly one file argument, and otherwise a generic usage dump with exit code 2. It has no per-command help and no clear message for a missing or empty file. Other commands (capture, listen, stage inspect) are moving to one shared, declarative argument parser. Decode should join them. It should get its own help text that describes the one-JSON-line-per-camera output, a required FILE argument that also accepts "-" for standard input, and the same read and decode behaviour and exit codes as today.

Today RunDecode takes the raw ArgC/ArgV. It insists that ArgC equals 3, calls PrintUsage and returns 2 otherwise, then reads ArgV[2] through ReadInput. It rejects a file larger than TNumericLimits<int32>::Max() bytes and runs FOrvaneMessageDecoder::Decode with a fresh FOrvaneSourceState. For each decoded member it prints one JSON line holding setup, pose and action objects. The parsing and the work are tangled in one function that knows about argv positions. That is why it cannot take part in a shared parser, and why the only error text for a bad call is the global usage.

The other commands are being converted to a pattern. An Add…Command function registers a CLI11 subcommand on a parent CLI::App, owns the option storage through a shared_ptr, and on callback stores a closure in an FToolCommand that the main entry point runs later. I follow the same shape here so the dispatcher stays uniform. The work moves into an anonymous-namespace Decode(const std::string& Path) that keeps the existing body: the same messages ("cannot read", "too large for one datagram"), the same return 1 on those failures and return 0 on success. Only the source of the path changes. I considered keeping RunDecode and wrapping it. But rebuilding a fake argv for it would keep the argv coupling that this conversion is meant to remove.

The option storage has to outlive AddDecodeCommand. CLI11 writes into it during parse, and the deferred closure reads it afterwards. So I put the string behind std::make_shared (hence the memory include) and capture the shared_ptr by value in both lambdas. OutCommand is captured by reference, and that is fine only because the caller's FToolCommand outlives parsing. That is probably true, but I still need to look at the call site in the main entry point. The FILE positional is required and uses an empty type_name to keep the help line tidy. The stage inspect command uses OrvaneOptions::NotEmpty, so I add the same transform here to reject an empty string with the hint "a file or -". The help text should state the output shape so that users don't have to read the source.

Edge cases: "-" must still reach ReadInput unchanged so that standard input keeps working. I should check that CLI11 does not treat a bare "-" as an option marker. Extra positionals now fail in CLI11 rather than in PrintUsage, so the exit code for misuse depends on how the main entry point maps parse errors. It should probably stay 2 to match the old behaviour. Elsewhere, RunDecode's declaration in the shared header must become AddDecodeCommand(CLI::App&, FToolCommand&). The dispatcher must register it alongside the others, and the hand-written usage text for decode may go away.

Tests should pin down several things. Decode of a known datagram produces the same JSON lines as before. A missing FILE, an empty FILE and a second positional all fail with a parse error and do not run the command. "-" reads standard input. An unreadable path still prints "orvane decode: cannot read" and exits 1. The help for decode lists FILE and the output description.